Striped lists always grey the odd rows. Some lists need the grey on the even rows instead, so that row 0 is grey. The stripe colour helper and its unit test should let a list choose which parity is greyed. The light and dark greys and the faint white used on the other rows stay the same, and selected rows still get no stripe. Without this, those lists stripe the wrong rows, and nothing in the tests checks the parity.

Today RowStripes::background takes only the row, whether it is selected and whether the appearance is dark. It returns nothing for a selected row. Otherwise it returns a faint white (255,255,255 at alpha 12) for even rows, #F1F2F2 for odd rows in light mode and #161616 for odd rows in dark mode. The odd-row parity is fixed inside the function, so a list whose grey must fall on the even rows cannot get it. I am adding a fourth parameter of type RowStripes::GreyRows, with Odd and Even values. An enum reads better at call sites than a bool, and it gives ListBoxGeneral a typed setting to store. That setting defaults to Odd, and setting it repaints the viewport.

The test table in ColoursByRowSelectionAndAppearance gains a grey column. I am pulling the three colours into named locals so the rows stay readable. The existing cases keep their expectations with Odd, which pins that the default behaviour does not change. The new Even cases swap the parity: row 0 becomes light or dark grey, row 1 in dark mode becomes the faint white, and row 6 is light grey. A selected row 0 under Even still returns nothing, so selection wins whatever the parity. The failure message now prints whether the case greys even rows, which tells the two families apart.

The function's only other caller is probably ListBoxGeneral::paintCellBackground, which passes its stored parity. I still need to check for other callers of the three-argument form.